On the sign-in and register pages, the secondary actions (register a new account, advanced, back to sign-in) show as plain flat buttons that read like ordinary controls. The form box's width also shifts with its contents. These actions should look and behave like clickable links, and the form should stay a steady width, centred on the page.

Today each page makes its secondary actions as a QPushButton with setFlat(true). That drops the frame but gives no link colour, no hand cursor and no hover cue. The form box only has a maximum width of 360 and is placed with Qt::AlignHCenter, so its width follows its contents rather than holding steady. I am adding two small helpers to this shared helper file, next to headingLabel and problemLabel, because both pages already pull their label helpers from it. The first is linkButton. It builds a flat button with a pointing-hand cursor and a style sheet: blue text, no border, underline on hover, and grey when disabled. That matters because the sign-in page can turn sign-in off. The second is centred. It wraps a widget in an QHBoxLayout with equal stretch on both sides.

The pages then swap their buttons for linkButton and fix the box width to kFormWidth. That constant is defined elsewhere, and its value still needs checking. The pages add the box through centred. I choose the stretch approach over the alignment flag, because a fixed-width box between two stretches centres reliably. The style sheet has to target QPushButton so it does not spill onto child widgets. A test should check the cursor shape, that the button is flat, and that the box stays centred when the window is resized.